The VERBUCHEN batch command does not book anything yet. Every script line with it fails with "Funktion nicht verfügbar: Lagerbuchung", so an unattended run can never take stock out of the tables after optimising. We want VERBUCHEN to really book the current order's result: stock boards taken out, offcuts booked into the remnant table with the order as their origin, and the order saved as booked. An order that is already booked is not booked again. A booking that does not happen fails the line. A settings password must not keep a batch run from ending by itself.

Today the VERBUCHEN branch of runCommand clears OrderErrorFlag and drops the "Funktion nicht verfügbar: Lagerbuchung" entry from BatchErrors. It then calls BatchHooks().BookStock(false, true) if a hook is installed, and judges success only by whether that "not available" text has reappeared in BatchErrors. The hook's return value is ignored. So if a hook books nothing and reports false without writing that text, the line passes. The existing program test only pins down the "not available" message. That made sense while booking did not exist, but a real booking now comes with the stock booking module, and the batch side has to trust it.

I plan to base the outcome on the hook's own boolean. If BookStock is missing or returns false, the line logs "Fehler: Lagerbestand wurde nicht verbucht" and fails. Before calling it, I check the header's "Verbucht" box. A booked order logs "Auftrag ist bereits verbucht" and passes without a second booking, so stock is never taken out twice when a script reruns over a saved order. Keeping the error-text matching would be tempting, since the code already leans that way, but it ties success to a wording and misses every other reason a booking stops: not optimised, not saved. The booking's own return value says what actually happened.

The settings password needs handling too. At the end of the run the program saves what the close query would save. With a password set, that would wait for input nobody will give. I want the end of the run to go ahead and note in the log, while it is still open, that the password query for saving the master data was skipped in the automatic run. The note should come only when Frame().SettingsPassword is non-empty. How the close path itself avoids the prompt during BatchRunning probably still needs a look in the frame code.

Edge cases. A failing VERBUCHEN must stop the script, so a following SPEICHERN never runs and never appears in the log. A failing run must also leave exit code 1. With stock booking on, booking notices that would normally pop up have to go to the batch log. The storage-place prompt should take its default.

For tests, a unit test with hooked BookStock and a no-op CloseMainWindow should check several things. A booked order makes no call. An unbooked one makes exactly one call with unbook false and quiet true. A false answer fails the run with BatchExitCode 1. The hooks are then reset and BatchRunning cleared. The program test for the unbooked case becomes a script that books an unoptimised order and then saves. It expects the new message, a [FEHLER] mark, a non-zero exit and no SPEICHERN in the log.

A full program test on the demo data should set Passwort=geheim in QUORIX.INI and run open, optimise, book and save. The run has to exit with 0 and log "übergangen". The saved Kueche.WOP must carry "Verbucht" before its result. The MDF 19 stock count in slot 1 (column 15) must drop by exactly the boards of 2800 x 2070 the plans use, excluding remnant plans. Every R line must carry a non-zero remnant ID whose Rest.DAT record has origin "Kueche". Rest.DAT must also have grown. Two small helpers, one for finding a table row by key and one for counting boards per size, keep that test readable.